The tutorial test helpers have no shared way to ask whether any glove pixel of the tutorial hand lies on a rectangle. The step-placement checks and the walkthrough test (the "Buy" step's hand-on-panel check) need the same test. Make it reusable so these checks agree on what "on it" means.

In ExpectStepPlaced I keep a local lambda, onIt. It scans the glove pixels with std::any_of and reports whether any of them falls inside a rectangle. It then checks that the hand sits off the panel and other components. The walkthrough test wants this exact predicate for the "Buy" step, where today it compares whole screen rectangles with Overlap. That is probably stricter than intended now that the hand may reach in from the screen's edge. Copying the lambda again would let the two copies drift apart. So I'm moving the body into a shared helper, OnIt(glove, r), declared in the header next to TipTouches and defined with it.

ExpectStepPlaced keeps its small onIt lambda, now just forwarding to OnIt. Its call sites then stay unchanged, and the behaviour is the same: any one glove pixel inside the rectangle counts. An empty glove never counts as on anything. The walkthrough test imports OnIt in place of Overlap and feeds it GlovePixels of the hand.